The simulated disk model has no notion of an MBR extended partition. It files one under Data and checks it like any other partition, so logical drives inside it look like overlaps. Extended partitions and their logical drives should be recognised and modelled the way Windows handles them, so VDS behaviour on MBR disks is faithful.

Today partitionKind on an MBR disk returns Ldm for the LDM type, Oem for the types in kMbrOemTypes, and Data for everything else. An extended partition therefore comes out as a Data partition. It has no volume of its own, but callers that judge by kind, such as Clean, DeletePartition and the partition methods, treat it as holding data. I want a separate Extended value in PartitionKind, documented as holding only the logical drives. Reusing Unknown would hide a type we fully understand. partitionKind needs to check isExtendedType before the OEM lookup. partitionExtentType should map Extended to VDS_DET_UNKNOWN, because there is no extent type for it here.

Other code has to follow. The table rules need to allow logical drives inside the extended partition, each with room for its boot record before it, and to limit the MBR to four entries. ConvertStyle should refuse a disk that still has an extended partition. DeletePartition should return VDS_E_PARTITION_NOT_EMPTY while logical drives remain. Basic volume placement should fall back to logical drives. Tests should cover each of these cases, plus the kind reported for an extended-type partition on MBR.